The kriging block fills and solves each ordinary-kriging system one at a time. A four-system lane LU solver now exists, but it needs its matrices interleaved four to a block, and the block cannot fill that layout. Each lane must get exactly the same pairwise semivariogram entries as the scalar fill, with or without the gamma cache, so batched results match.

Today fill_pair_matrix writes the m×m data block of one system into a row-major matrix with leading dimension n. If the block is not cached, it puts zero on the diagonal, computes compute_gamma once per pair above the diagonal and mirrors it. If it is cached, it copies from the gamma_ row of each slot. The lane routines expect entry (i, j) of lane l at (i * n + j) * kSolveLanes + l. I could fill a scratch matrix and scatter it into the lanes, but that costs an extra pass and a buffer. So I'm adding fill_pair_lane, which writes straight into one lane with stride kSolveLanes. It keeps both branches, so cached and uncached values stay identical to the scalar fill.

Like the scalar fill, it writes only the m×m data block. The border rows for n > m stay the caller's job, per lane, and that caller still needs a look. The header needs the declaration, and this file needs the lu_lanes include for kSolveLanes. A test should check that each lane matches fill_pair_matrix entry for entry, in both the cached and uncached cases. It should also check that the other three lanes are left untouched.